The optimiser's improvement passes go back to the best plan by reading plan "0" from disk every time, which is slow. They should return to it from memory instead. Whenever saving plan "0" has failed, the run must still behave exactly as if it had read the files.

Today each improvement pass that returns to the best plan loads plan "0" from its files. I want to keep the best plan beside the model and load that copy instead. Each file load also rebuilds the derived state, such as the teacher-side tables and gCheckOk, so the copy must rebuild it the same way. Reading the plan into the copy must not touch the model. If one of the plan's files is missing, the copy must simply not be kept, without beeping.

The simplest option, always trusting the copy, would change behaviour when a save of plan "0" fails. The files then hold something other than the copy, and a file load could fail where the copy would succeed. So once a save fails, I drop the copy and let the files decide again. If plan "0" cannot be read, the run records the load failure and stops after the pass.

The test should force this case. A yield hook keeps turning KSP0.xxx into a directory, so saves and loads of plan "0" fail, and it also stops the run after 500 yields. The test expects gOptFactor at 2 (one pass) and a last failure mentioning "nicht geladen". A separate test should check that loading the copy gives the same files as a file load would.